The main menu misses short taps and repeats a held arrow straight away, because it only looks at held keys every fifth frame. Menu position 1 leads to an empty screen and position 3 does nothing. The menu should act on key presses: a tap or short press moves the arrow exactly once, and a held key repeats only after a pause. Position 1 should open an options screen and position 3 the high scores. The game tests need to follow this new behaviour.

Two tests here depend on the old menu. The quit-through-the-menu test expects a fixed layout at the end of the last frame: a "Score: 0" PrintText at n − 9 and then exactly eight Polls. Six of those are the menu's key samples; the other two are probably the presenting polls of that frame and of the empty quit frame. That layout changes once the menu reads presses. Each of seven keys is then asked both for its presses and whether it is held, which makes 14. The menu also reads the keys held at the moment the state changes. Fixed offsets would break whenever that count moves. So I'll find the last non-Poll command and assert that it is the score line. Then I'll assert the number of Polls after it as 14 + 7 + 2, so the test still pins down exactly how many keyboard reads follow the print. I'll keep an ASSERT that some non-Poll command exists, so the indexing is guarded.

The blank-state test reaches STATE_BLANK by choosing menu position 1 with Return. Position 1 will set optionsIndex and enter STATE_OPTIONS instead, so that route is gone. Held Return would also no longer count as a fresh press in the same way. The test is about STATE_BLANK itself, not about how to get there. I'll set gameState to STATE_BLANK directly and drop the Hold and ReleaseAll setup. The loop still checks that each pass presents an empty frame and reads only ShowScreen's own poll.